The random-trip soundness test still skips three rules: shuttling between chargers, dropping a requested charger stop, and giving up or running empty where stops would complete the trip. It does not even ask the oracle whether a given-up trip was feasible. Now that the planner is expected to hold these rules, the test should enforce all of them, so that a regression shows up as a failure instead of passing silently. The trips once reported at the margins (nearly empty starts, a dropped charger waypoint, a charger waypoint with no charger near it) should also be pinned as fixed cases.

Today the soundness test keeps a set, kNotHeldYet, holding Rule::shuttle, Rule::requested_stop_dropped and Rule::gave_up_feasible. It skips their findings when it collects them and again when it asserts per rule. It also passes false to run_trip for the oracle flag whenever gave_up_feasible is in that set, so the expensive feasibility search never runs. That was right while the planner broke these rules on both the stress and the example vehicles. It stops being useful once the planner holds them, because any regression in them passes unseen.

My plan is to drop the set entirely, always pass true to run_trip, and let every fault rule fail the test. The header comment then lists shuttles and given-up trips among the rules checked, and the note about rules left out goes away. With the set gone, the std::set include goes too.

One case stays. A long itinerary on the stress vehicle can hit the plan's stop limit while keeping its reserve at every stop, and the planner gives up there with a "max iterations" warning. The oracle could still find a shorter chain that runs the battery to nearly 0 %. The checker now ignores chains that need more stops than kMaxChargePlanIterations when that warning is present. That does not cover this case, because the oracle's chain fits within the limit only by dropping the reserve. So I'll add a narrow filter in the test, given_up_at_the_stop_limit, that skips gave_up_feasible only for TripKind::long_itinerary runs whose warnings contain "max iterations". I'd rather keep the exemption this tight than restore a whole-rule skip, and the comment above it says that this is the one case left. I'd also rather not weaken the oracle to respect the reserve, since that would hide real give-ups on other trip kinds.

Random trips don't reliably reproduce the specific margin failures reported before. So I'll add a second test, MarginTripsReportedOnceGiveSoundPlans, with four fixed requests. The first three are a round trip via Balzers from 5.1 % and the README trip from 3 %, both on the example vehicle, and a trip on the small 4 kWh Type 2 vehicle that passes a "Coffee" charger waypoint starting at 20 %. The fourth is the README trip at 50 % with a "Malbun" charger waypoint that has no charger within 500 m. A small trip() helper builds each request from coordinates, an SoC and optional waypoints marked as chargers or not. The vehicles come from plan_check::margin_vehicles, which still needs a look to confirm that index 0 is the example vehicle and index 1 the small one.

For each case the test should pin down several things. The answer must succeed and check_plan must report no fault, with the rule names and details printed on failure next to the plan_route_command and the answer summary. No point of the SoC profile may go below 0, which covers the earlier runs into empty at 20.2 km and 11.5 km. The number of user-requested stops must match: one for the Coffee waypoint and zero elsewhere. For Malbun, the answer must carry the exact warning that it has no charger within 500 m and was routed through without a stop. This matters because the old behaviour charged there silently.

One edge case is the stop-count check, which counts is_user_requested stops rather than all stops, so a plan may add its own stops on a nearly empty start. The existing checks on successes and per-rule display stay as they are, limited to kShownFindings lines per rule.